With GCC 12 at -O3, the build emits spurious -Wrestrict warnings where batch output paths and temp-file names are assembled from chained string concatenation. The warnings should go away without changing the paths produced, so that warnings-clean builds stay usable.

Today batch_output_path picks a folder: choices.out_folder when use_out_folder is set, otherwise the source's parent path. It then assigns "." to that mutable string when the folder is empty and returns folder + "/" + stem + batch_format_extension(choices.format). GCC 12 at -O3 misreads the string assignment and the chained operator+ and reports -Wrestrict, even though nothing actually overlaps. I'll keep the folder const and build the result in one fresh string. It starts from a string_view of either "." or the folder, and then I append '/', the stem and the extension one piece at a time. That avoids both constructs the compiler trips on.

The output has to stay exactly the same. An empty folder still gives "./name.ext", and a trailing separator still doubles, as in "out//name". A test should pin down the empty parent, the out_folder case and the trailing slash. The temp-file template in create_temp_beside uses the same chained '+' pattern, so I'll rewrite it the same way.